The catalogue parsing tests include a shared settings helper from a catalogue-specific location and namespace. That helper now needs to serve more than the catalogue tests, so the include and using-declaration should point at a general test-support home. The response parsing tests also check the same "empty search reply still counts as received" behaviour on its own and again loosely at the end of the doctype-refusal test. Fold the empty-reply check into the doctype test, where it shows that a refusal does not stick to the next reply. Coverage stays as it is.

Right now the response parsing tests include the settings helper from tests/catalogue/TestSettings.h and pull it in with catalogue_test::TestSettings. The helper is moving to a shared support location under the testsupport namespace, so this file has to follow: update the include path and the using-declaration, and leave the fixture's use of TestSettings alone. Other suites that include the helper probably need the same edit, and I still need to check where they are.

There are two overlapping tests. EmptySearchReplyStillCountsAsReceived sets totalCount to 9, then parses a search document whose filter_count_total is 0 and no items. It expects resultCount() to be 0, totalCount to be 0 and totalReceived to be 1. Separately, DocumentsWithADoctypeAreRefusedBeforeExpansion ends by parsing a normal reply with filter_count_total 5 and only checks that refusedDoctype() is cleared and totalCount becomes 5. That tail is a weaker version of the standalone test. Before it, the refused replies are expected to keep totalCount at 3 and totalReceived at 0.

I'd rather have one test that covers both behaviours. So I'm replacing the tail reply with an empty one whose total is 0 and asserting everything the standalone test asserted. The refusal flag is false, resultCount() is 0, totalCount is 0 and totalReceived is 1. That pins down something stronger than before. After a refused doctype, an empty but valid reply counts as a received response, not as another failure, and it overwrites the stale total of 3. I'm renaming the test to say empty documents are not refused, and I'm dropping the standalone test. I could keep both, but the second would only duplicate assertions.

One edge case: moving from 5 to 0 means totalCount going to 0 is only meaningful because the prior value is 3. That still rules out a parser that ignores a zero total. The comment I'm adding above the call explains why the reply is deliberately empty.